The pick-list combos on the diary ledger input form open a forward-only recordset and hand the helper a dereferenced result. That is clumsy, and it is inconsistent with other forms that are moving to pass the database explicitly. The combos should be filled the same way everywhere, with unchanged contents, so that the database being read is always visible at the call site.

Right now `SetCmb` and `SetCmbOpt` call `workDb().GetFwdOnlyRst(...)` or `dataDb().GetFwdOnlyRst(sql, {Value(currentFmrId())})` themselves. They then dereference the returned recordset into `addPickRows`. The same pattern appears in several sibling forms, and those are being switched so the helper gets the `DbObject&`, the SQL and any bound parameters, and runs the query itself. The same shift is happening in the save routines too: `CalChemiAmt`, `SaveDiaryDay` and `CalChemiStock` now take the database as an argument instead of reaching for `dataDb()` inside. Doing it through the helper keeps query opening and lifetime in one place, so callers never hold a temporary recordset.

Here, `SetCmb` reads the account list from `workDb()`. `SetCmbOpt` reads from `dataDb()` with `currentFmrId()` bound, and it stays that way. That parameter pass-through is the edge case I need to get right. The empty first item and the later `setCurrentIndex(-1)` stay untouched. This depends on `addPickRows` gaining a (box, db, sql, params) overload, which probably needs a look. A test should check that the combo contents, including the blank leading row, are identical for both tables.